The one-loop sweep in the fused motion path is used today only by the flavour in column 0. Columns 2 and 3 run in single precision with sums that are not exact. On rows long enough for the division's blocks, they already take the streamed mode stage, but they still fall back to the separate-pass route for the rest of the row work. That costs extra passes over memory on the common recursive, filtered, spatial case. Those columns should also use the single-loop path on such rows, and their results should match what their current route produces.

Today `process_fused` sets `f.one_loop` only when `column == 0`. In `fused_band`, `sweep` additionally requires `f.smooth_exact && f.deriv_exact`. Those flags need `double_sums`, so a single-precision column can never reach the sweep. The row loop also bails out whenever `window(r, sring, sring_range, 5, 0, rows.s)` fails, and it bails out when the row's first cache line is not `head`.

The flavour's one-loop routine (`RowOps::sweep_stream`) now has a single-precision form for columns 2 and 3. It narrows the doubles to float, runs the column pass, the difference, the running average at weight one half, and the streaming stores, and then calls `products16_vec` for the mode stage. So the gating needs to admit those columns. The condition already exists as `f.stream_any_sums` (`!double_sums && f.division_blocks`, meaning rows of at least 32 pixels), so I reuse it rather than add a new per-column test.

The change has three parts. First, `one_loop` becomes `column == 0 || f.stream_any_sums`, which means it must be computed after `stream_any_sums`. Second, `sweep` accepts either the exact-taps pair or `stream_any_sums`. Third, in the row step a failed `window` only aborts when the column does not stream inexact sums. The other requirements on `sweep` stay: the stream, filter, recursive and spatial flags, `n > 1`, and a weight of 0.5. The `head` check also stays, since the routine aligns its streamed stores to the line start.

One thing needs a look before I trust the relaxed window check. The single-precision routine still reads `rows.s[k]`, so `window` has to leave usable pointers in `rows.s` even when it reports the rows as not exact. If it does not, the slots must be filled another way. I also update the comments on `one_loop` and `stream_any_sums` to say which columns reach the one loop.

Tests should run columns 2 and 3 on rows just under and at or above 32 pixels. They should compare the sweep output with the multi-pass output within single-precision tolerance. They should also cover widths that are not multiples of 16, a non-zero `head`, bands with `n` of 1 versus more, and the in-place case where `it_prev` equals `it_image`.